Running the same script file more than once makes the VM compile it from scratch every time, even when nothing about the file has changed. Files that are executed repeatedly should be able to reuse their compiled code. Reuse must never change what a run does. Each run still executes the whole file. An edited file runs its new text. A file first compiled without debug information gets compiled again once a debugger is attached, so breakpoints and line events work. A file that no longer compiles fails, whatever ran before.

Today `ExecuteBuffer` compiles the text it is given, pushes the root table, enters the script, calls `RunBounded(1, false)`, restores the stack top and leaves. Running a file probably goes through the same compile-then-run path, so every execution of a path pays for a full compile. I want `nSquirrelVM` to handle `ExecuteFile` itself. It loads the bytes through the platform file system, then checks a per-path record of the compiled closure. If the record's text and debug-info flag match, it pushes that closure and runs it. Otherwise it compiles as before. I'll pull the push-root/enter/run/settop/leave sequence into a shared `RunCompiled(top)` so both entry points run code the same way.

I key reuse on the exact text rather than on a timestamp or just the path. The bytes are loaded anyway, so comparing them costs little and catches every edit, including edits a coarse modification time would miss. The debug flag has to be part of the key too. Code compiled while `IsDebugging()` was false carries no line information, so a debugger attached later would never see line events from it. A failed compile returns false and leaves the cache alone. The stale entry's text no longer matches, so it can't be reused by mistake. The cache holds strong references to closures, so it needs a size cap. Past the cap, new paths are still compiled and run but not stored, while existing entries are still refreshed. Each stored closure needs `sq_addref`, and releasing the old one before overwriting. `CloseSquirrel` has to release all of them before `sq_close`, and clear the map whether or not a VM was open.

The test should pin down behaviour, not the caching itself. I'll mount a fresh temporary folder under a prefix and write a file that counts its runs in a root-table global and defines `Value()`. Running it twice must give a count of 2, which shows the second run executes the whole file. Rewriting it to add 10 and return 2 must show 12 and 2. Then I'll install recording hooks with debugging on, run the same text again, and call `Value`. A "debug l|Value" event must appear, which proves the file was recompiled with debug info. That run also takes the count to 22.

Last, I'll write text that no longer parses. `ExecuteFile` must return false and the count must stay at 22. Afterwards the test unmounts the prefix and removes the folder. It uses the process id in the folder name so parallel runs don't collide.